The comment on the straight-line case in the angle gradient does not say that adding nothing there is deliberate. It also misstates the failure it avoids and does not explain the bare index accesses. A reader could "fix" that branch and bring back NaN or infinite gradients, so the comment should state the intent plainly.

When both squared arm lengths `aa` and `bb` are positive but `sin_squared` rounds to zero or below, the code touches `gradient` at `i`, `j` and `k` through `platform::at` and adds nothing. The current comment calls the skipped quotient 0/0. That is only part of the story. `sin_squared` can come out slightly negative, so the formula below would take the root of a negative number and get NaN, or divide by a zero sin θ and get infinity. Either way the result is not the true zero gradient, since dE/dθ and ∂cos θ/∂p both vanish on a straight line. The three `platform::at` calls also look like dead statements unless the comment says they still check the indices.

I am only rewriting the comment and leaving the behaviour alone. This matches the "on purpose" wording going into the clamp in `angle_from_cosine` and the linear-centre choice in `angle_kind`. A test, if one is missing, should pin two things. First, collinear atoms, including ones where rounding makes `sin_squared` negative, should leave the gradient finite and unchanged. Second, a bad index in that case should probably still be rejected.